Counting the distinct colours of a large photograph is slow, because almost every pixel misses the cache. Make large counts faster without changing any result. The equivalence tests must also exercise whatever way large pictures are counted, so a fast path cannot quietly disagree with the reference count.

Today `ColorBits` numbers a colour by its raw 24-bit value. Neighbouring colours in a photograph are therefore scattered across the 2 MB table. I plan to renumber colours so that each 8×8×8 cube of colours shares one 64-byte block. Any one-to-one numbering gives the same count. I also want pictures of more than a million pixels to take a photograph path that does not bother skipping runs of repeated rows. `CountColorsEquivalenceTest.RunsRepeatedRowsAndBackToBackCounts` currently tops out at 1000×700. That is 700,000 pixels, so it would never reach the new path, and the new code would go untested against `ReferenceCount`.

So I am changing that size to 1100×1000, which is past a million pixels. The test already runs each size with `runs` both false and true. The photograph path then gets checked on surfaces with repeated rows as well as random ones. Counts still run back to back, with small surfaces on either side. Any marks the large count leaves uncleared in the per-thread table would spoil the 3×1 count that follows it. A large random surface still marks a big share of the table's words, so the clearing behaviour stays covered. The comment needs updating to say why this size matters now.